The main window's delegate carries the whole batch run itself: queueing the jobs in slices, the end-of-run finaliser, handing finished jobs back to the main thread, the success, failure and byte counters, stopping from the back of the queue, and the end-of-run status line and failure sheet. All of this sits among table, menu and drag-and-drop code, so the run cannot be reasoned about or tested without the whole window. I want the run's lifecycle and its summary to stand apart from the window code. What users see, and what tests and benchmarks read from the delegate, must not change.

Today `stripButtonPressed` resets `failedOperations_`, `successfulOperations_`, `bytesRemoved_` and `operationsWereCancelled_`, takes `runSnapshot_` from the controller, builds a `BlockOperation` finaliser that posts `stripDidComplete`, and calls `queueRunFrom(0)`. That function queues 4096 jobs per turn of the event loop. Each job's completion block passes the job to `postFinishedOperation`, which batches it under `handOverLock_` and posts one drain. `handleFinishedOperations` counts the jobs, skipping cancelled ones, and removes the finished paths from the list. `stripDidComplete` then clears the run state and builds the status message and the failure sheet inline, using its own translation helper. This is a complete state machine, and the only things it needs from the window are a few progress and table refreshes.

My plan is to move the queue, the snapshot, the finaliser, the counters and the hand-over into a separate `BatchRun` object. It gets the operations controller, a factory that calls `makeOperation`, and references to two small pieces of shared state. It reports back through signals: `started(total)`, `listChanged`, `progressed` and `finished`. The delegate turns these into `runDidStart` (progress bar range, panel, menus), a table refresh, `updateProgress` and `runDidEnd`. A plain callback interface would also work, but signals fit how the delegate already connects things, and they let a test watch a run with no window at all. The status line and the "Failed To Strip" sheet go into a free function, `showRunSummary`, which takes the counts and bytes. That way the summary texts and their lupdate markers live together, and the empty anonymous namespace here is all that remains of the old helper.

The running and cancelled flags cannot belong to `BatchRun` alone. The dropped-files walk sets them too, `isCancelled` reads them from a worker, and the menus' `busy` check reads them as well. So they become one `ActivityState` that the delegate owns and `BatchRun` holds by reference. `noteTask` likewise feeds a `TaskMeter` that both can share. In the header, both members go before `ui_`, so they are destroyed after everything that might still read them.

Several things the tests rely on have to stay in place. `operationQueue()`, `failedOperations()`, `successfulOperations()` and `currentFinalizer()` remain on the delegate as forwarders. `handleFinishedOperations` and `stripDidComplete` also remain and delegate to the run, so any test that calls them directly keeps working. The destructor cancels through `batchRun_->cancelAll()`, and `stopButtonPressed` hands over to `stop()`. The "Stopping…" text stays in the delegate because it is window text. `applicationOpenFiles` still has to refuse a drop between two slices, when the queue is empty but the finaliser is pending. That check becomes `holdsQueue()`, and it must cover both conditions.

`updateProgress` used to return early after setting the bar value once the run was cancelled. It now sets the label only when `nextPath()` is non-empty. So `nextPath` probably has to return empty both after cancellation and once every job in the snapshot is handled, or the label would change after Stop. I need to keep that in mind while writing it. Jobs cancelled while still being queued must still be added to the queue in a cancelled state, and cancelled jobs must still go uncounted and stay in the list.

A test should run a small list to the end and check four things: the counts, the list ending empty, the bytes in the summary, and `runDidFinish` being emitted exactly once after the last result. It should press Stop partway through and check that the remaining files stay listed and are not counted. It should check that `applicationOpenFiles` returns false during a run longer than one slice. Finally, the longest-task meter should still record the run's handlers.